The CSV writer spells out each record kind's columns several times over. There is one writeItem overload per sample type, a CsvKind enumerator for each, and a hand-kept header and structure table per kind. Adding a field to a sample type, or a new sample type, means editing all of these in step, and they can drift apart silently. The header line, the row values and the structure.xml description of every record kind should come from one description of that record's fields. The CSV output itself should stay the same.

Right now CSVFile declares a separate writeItem overload for each of twelve sample types, from qmDemodSample through CoreTriggerSample. Each one does the roll-over check, writes the header when the file has none yet, and writes the rows. The visitor maps each type to a CsvKind through CsvLayout's Rows<Kind, LastValue>. Once it has written the samples it asks csvKindDescription(kind) for the structure. The header names live in a separate headerTable in the columns code. So the column order appears in three places per type: the row writer, the header table and the description.

The record types already have field tables that can be walked, and forEachField over qmScopeWave is usable. I'll replace the overloads with a single writeItem template over the record. It walks the table for the header and the row, and a putField helper emits one column, or two for a complex value. The structure description becomes csvRecordDescription<T>(), built from the same walk. Per-column wording comes from a common spelling map plus each kind's own spellings in CsvRecordColumns.h. The templates are defined there, so the visitor and the columns code must include it.

CsvKind shrinks to Text and UInt64, the two values without a field table, and CsvLayout's Rows keeps only the last-value flag. Scope waves get the same treatment. The timestamped scope columns come from the table, with four columns per per-channel field, and a putScopeValue helper writes 8-bit settings as numbers rather than as characters. That trap probably applies to any uint8 field in the walk too.

Tests should pin the exact header lines, the row text and structure.xml for every kind against the current output. They should also cover the complex split, the channel-suffixed scope signal names and the uint8 settings written as numbers.